An account's connection can only be plain or use TLS from the first byte on the secure port. Many news servers instead offer STARTTLS on the plain port, and many can compress traffic with COMPRESS DEFLATE. Today neither can be chosen or stored. Each account should let the user pick one of three security modes (none, STARTTLS, or TLS from the start) and turn compression on or off, with compression on by default. These choices must persist across restarts, be set from the account dialog and the command line (`--starttls`, `--tls`, keeping `--secure` working), and existing stores must keep their current behaviour.

Right now `TServer::Load` reads every column of the servers row except the group list, including a single `Secure` boolean. When no row exists it inserts one with `Secure` set to 0. `ConnectionSettings` copies `Secure_` into the settings, so the connection code only knows "TLS from the start or nothing". There is no stored field for STARTTLS or compression, so a user cannot ask for either, and the connection layer cannot be told to.

I am keeping `Secure` exactly as it is and adding two boolean columns, `StartTLS` and `Compress`. The alternative would be to turn `Secure` into a three-way enum column, which fits the new choice better. But older stores, the account listing and the `--secure` path all treat `Secure` as meaning implicit TLS. Keeping that meaning lets an old row with only `Secure` set still come back as implicit TLS without rewriting anything. Both columns go into the select and the insert. New rows get StartTLS 0 and Compress 1, matching the member defaults in the header. Older stores need the two columns added with the same defaults. That probably happens in the store's schema upgrade path, and I still need to check it there. Two setters follow the existing `TARNEL_SERVER_SETTER` macro. A `SetSecurity(TSecurity)` writes both `Secure` and `StartTLS` from one choice, so callers that use it cannot leave the two flags out of step.

The awkward case is a row that has both flags set. The header's `Security()` already lets `Secure` win. `ConnectionSettings` should agree, so it passes `StartTLS_ && !Secure_` rather than the raw flag. That way the connection code never sees a request to upgrade a link that is already encrypted. `Compress` passes through as stored. `TConnectionSettings` needs `StartTLS` and `Compress` fields, and the connection code has to act on them; that is separate work. The account dialog swaps its TLS checkbox for three radio buttons plus a compression checkbox. The command line gains `--starttls` and `--tls`, treats `--secure` as the older name for `--tls`, refuses `--tls` together with `--starttls`, and lists the mode by name.

A test should build a store from before this change by dropping the two columns. It then inserts one TLS row and one plain row and opens the store twice. The TLS row must read as implicit TLS, with `Secure` set and no STARTTLS in its settings. The plain row must read as none with compression on. After setting STARTTLS and turning compression off, the second open must return exactly those choices in both the getters and `ConnectionSettings`. A freshly added server must default to no security with compression on, and `SetSecurity(ImplicitTLS)` must clear `StartTLS`.